The screenshot tool can only give the last widget actions that it builds itself: the Apps launch set, or launches and commands named one by one on the command line. It cannot give a widget an action exactly as the hub stores it. That leaves no way to picture an old stored action, such as one whose command or program name holds a NUL. We want to hand the tool the stored actions from a file, so the consent sheet can be shot showing how such rows look.

Today the tool's main loop fills the request with `--launch` and `--command` values, which become `request.launches` and `request.commands`. The renderer turns them into actions with `actionsNamed`. A command-line argument is a C string, so it can never carry a NUL, and these flags only describe the fresh actions the hub makes now. The consent sheet now marks rows whose stored text holds a NUL as never running. To shoot that view, I need to set the actions from the stored form. Those are a JSON array of `ActionDefinition`s, whose strings can hold any character as a `\u0000` escape.

So I add a flag that names a file holding that JSON, since a file carries the text whole. I read it in binary mode with `istreambuf_iterator` into `request.actionsJSON`. If the file cannot be opened, I report "cannot read" with the path and return 2, and I extend the usage text to match. The decoding stays in `renderViewShot`: it decodes with `decodeJSON<std::vector<ActionDefinition>>`, gives up with the decode error if that fails, and otherwise calls `setActions` on the last widget. In that function it runs after the launch and command branches, so it wins when both are given. With no widget declared it does nothing, the same as the other action flags.

The tool itself is not tested here. The test that matters is the consent-sheet one, which checks that a row holding a NUL shows it, is crossed out and says it never runs, whether the NUL is in a command or in a program's name.